When reading a receipt runs out of memory, the failure is reported as "failed to parse receipt", as if the file were not a receipt. It should be reported as a read failure ending in "Cannot allocate memory". Then callers and users can tell a memory shortage from a malformed receipt.

Today the documented errors for this receipt-and-registry operation list "failed to read receipt" and "failed to parse receipt" without saying which one covers a parse that ran out of memory. So it probably comes out under the parse message and reads as "not a receipt". The comment already says the artifact read uses "Cannot allocate memory" when its slots take more memory than there is. Core now has an OutOfMemory cause, and the rule is that such a read has learnt nothing and must never be taken for "does not parse". That makes the receipt parse the odd one out.

I keep the existing two messages rather than invent a third. Out-of-memory during the parse goes under "failed to read receipt '{}': Cannot allocate memory", with the cause kept so is_out_of_memory still sees it. The parse message is kept for files that are genuinely not receipts. This matches how the evaluation's UnreadableReceipt and the rollback's spare handling now describe the same case. I need to check the implementation's parse call, and probably a catch of std::bad_alloc, to see that it maps there. A test should pin both paths: a forced allocation failure during the parse gives the read message with cause OutOfMemory, and a malformed receipt still gives the parse message.